The facade's start-up call and the joint servo setters need their behaviour pinned down. Starting the robot with a tool's dynamics should leave the controller holding that tool as its payload setting, and the same setting should apply to automatic and manual operation. Each of the eleven servo parameter setters (current, speed and position gains) should tell the controller which parameter it is changing, on which joint, and to what value. Today nothing guards this, so a wrong parameter index, a mismatched manual or automatic payload, or a truncated value could reach the arm unnoticed.

The facade tests already cover reading and writing tool dynamics, but not what `rootServiceRobotStartup` leaves behind, and not the wire form of the servo setters. Both talk to the simulator fixture. It records the last request body per command, so I can check the protobuf that the facade actually built, not just the return codes.

For start-up, I build a `ToolDynamicsParam` with `initToolDynamicsParamDataType` and set two distinguishable fields, `positionZ` at 0.125 and `payload` at 1.5. Both are exactly representable, so equality checks are fine even after a float narrowing. After start-up the state should be `ROBOT_SERVICE_WORKING`, and reading the tool dynamics back should give those values. The wire check inspects the body of a `robotServiceSetToolDynamicsParam` call made after start-up, parsed as `RobotTcpParam`. That test should pin two things. `paramautorun` and `parammanual` serialize identically, and the manual payload is 1.5f. Comparing the serialized sub-messages keeps the check short and catches any field that differs, not just the ones I name. I do not try to interpret every start-up argument. I pass the same ones the other tests would, and only the tool and the state matter here.

For the servo setters, all eleven share the signature `int(int, uint16_t)`. That lets me hold them as member-function pointers in one array, in the order CurrentIP, CurrentII, CurrentID, SpeedP, SpeedI, SpeedD, SpeedDS, PosP, PosI, PosD, PosDS. The array index is then the expected parameter type. This is better than eleven near-identical tests, because the mapping from setter to type index is exactly what a copy-paste slip would break, and the ordered table makes that mapping explicit. `SCOPED_TRACE` with the index tells me which setter failed.

Each call should produce a `SetJointCommonData` request. Its body parses as a `ProtoCommunicationIntVector` with exactly three values: type, joint, value. I vary the joint with `1 + expectedType % ARM_DOF` so it moves across the one-based joint range and a hard-coded joint number would show up. I use values of 60000 plus the index. That sits well above the signed 16-bit range, so a sign-extension or narrowing mistake on the way into the int vector would be visible. Distinct values per setter also stop a stale body from a previous iteration from passing.

The test needs the `robotcommunication.pb.h` header for `RobotTcpParam` and `ProtoCommunicationIntVector`, alongside the existing `robotcommon.pb.h`. I still need to check that the fixture exposes `lastRequestBody` for both command identifiers, and that the facade fills both the auto and manual sub-messages. If it does not, the production code needs the matching fix rather than a weaker test.

Edge cases I am relying on: `loggedIn()` gives a working session. The fixture records bodies per command, so the start-up traffic does not mask the later set call. The value list is exactly three long, and I assert that before indexing so a short message fails cleanly. I stop the loop on a failed setter call or parse, since later checks would be meaningless.